When a document builds against a companion document, the companion's aux and pdf are found only on some compile paths. When latexmk runs because the user configures it, or pdflatex runs directly, the companion's files are not on TeX's search path, so cross-references and included companion output can go missing. Every compiler candidate should find them.

Right now `compile_latex` passes the plain `environment` to `run_tool` for every candidate in `LATEX_COMPILERS`. That includes latexmk, which is kept when the user has a latexmkrc, and bare pdflatex. So TeX never gets a TEXINPUTS that names the companions' folders on those paths. The `search_path` helper already builds such a value: the folders first, each followed by a colon, then the inherited variable. But it is a static function in the other source file, used only by our own pass logic. I'll move it out and declare it in the shared header so `compile_latex` can call it, rather than duplicating it.

Before `attempt`, I copy `environment` into `candidate_environment` and append TEXINPUTS only when `companions` is non-empty. That leaves the no-companion case exactly as it is. Each candidate's own output folder still comes first, so a companion's aux won't shadow the document's own. The test should add a `.latexmkrc` in the user's home, rebuild the supplement with new content, and check that the manuscript reports `latexmk` and its PDF shows the new equation number and text.